The test helper that starts the simulated modem on its own pseudo-terminal and runs the programprobe harness against it has a generic name, ProbeRun, that does not say what it drives. That makes it easy to confuse with other probe-related code. I want the helper and its header renamed so the name says it runs the tool harness. Every test that uses it, including the power-test, RSSI and wizard probe tests, should keep working with no change in what it checks.

Today ProbeRun is declared in ProbeRun.h and defined in a matching source file. Its constructor takes a sim profile name and modemsim arguments, and it holds a temporary directory and the simulator. It provides Probe, Log, TxFrames, Stop and the exit-code and stderr accessors. The power-test probe test, the RSSI probe test and the wizard probe test each include the header and construct it directly. In the power test, the helper testSteps also takes it by const reference. The behaviour is fine; only the name is too broad.

I will rename the class to ToolProbeRun and the header and source to match. That means the class declaration and constructor, every out-of-line member definition, the includes, and each use in the tests. I could add a type alias that keeps the old name, but that keeps the vague name alive, and there are few call sites. A clean rename is simpler. The build script probably lists the helper's source and header by path, so it needs a look, as does any other test that includes ProbeRun.h. Wherever a constructor call continues onto a second line, the continuation is aligned to the old name. It will sit a few columns off, which is only cosmetic.

There is no new behaviour to pin down. The check is that the whole test target still compiles and that the existing tests pass unchanged. Those tests cover the transmitter being released once in the power test, the radio falling silent mid-test, RSSI calibration and its silent-modem fault, and the wizard walk and its refusals.